The solar panel sizing screen gives the required panel power and the month that governs it, but nothing tells the designer whether that number is reasonable. It should also show the required power per watt-hour of the loads' daily energy in the governing month, checked against its usual range. Then an implausible result stands out before the designer picks panels. The cable and battery screens get similar checks.

Today requiredSolarPower reads the variant's stored schedules and passes them straight into monthlyRequirement. Only the requirement and the power/tilt result are kept, so SolarSizing has no per-month daily energy to compare the power against. I'll read the schedules into a local vector once. I walk each schedule's months, and for every month that monthIndex maps into 1..12 I add that schedule's wpSut to a twelve-slot dailyEnergy array. The same vector then goes to monthlyRequirement, so I don't load the schedules twice. I'm summing wpSut myself rather than taking it from the requirement's watts, because those watts are already adjusted by the sizing settings and are not the plain daily energy.

usualText uses result.governingMonth. It returns an empty string when that month is outside 1..12, when the power is not positive, or when that month's energy is zero or less, so nothing divides by zero. Otherwise it formats power divided by energy through usualLine with the panel-per-daily-energy figure. The panel selection form shows this under the governing month and hides the label when the text is empty. A test should check the sum across overlapping schedules, the ratio for a known governing month, and an empty string when no month governs.